Several settings windows wrap the form's index-based accessors in their own local helpers so they can fetch a field's control or caption label by object name. The init-settings window here defines a pair of such lambdas, and its siblings repeat the same pattern or write the two-step index lookup inline. This duplication is noise and invites drift. The form itself should let callers ask for a field's control and label directly by object name, and this window should use that instead of its private helpers. Layout and behaviour stay unchanged.

Right now the InitSettingsWindow constructor builds `form_` from `is::kFields` and then defines two lambdas, `control` and `label`. Each one maps an object name through `form_->IndexOf` and hands the index to `form_->Control` or `form_->Label`. Every widget placed afterwards goes through these two lambdas: the ratio edits and their captions inside the `range` helper, the tooltip on the edit, `RadioGroup1` and `RadioGroup2`, the loop over `RadioGroup4` through `RadioGroup8`, and the `SpinEdit2` control with its label in the delay box. The other InitSettingsWindow variant has the same two lambdas. AlarmMaskWindow and AlarmEnableWindow spell out `form_->Control(form_->IndexOf(...))` inline.

So the need is an accessor that belongs on FieldForm itself. I'm adding `Control(const char *)` and `Label(const char *)` overloads to the form. They forward through `IndexOf` to the existing int versions, which makes the lambdas redundant. I'm choosing overloads over a single generic lookup lambda shared between windows, or a free helper, because the form already owns the name-to-index table, so that is where the mapping belongs. With the overloads in place, both lambdas go and every call site in this constructor switches to `form_->Control(name)` or `form_->Label(name)` without changing its arguments.

One thing to watch is overload resolution. A string literal is `const char *` and an index is `int`, so the two overloads don't collide. A literal `0` passed as an index would still pick the int overload, which is what I want. Unknown names are a separate concern: `IndexOf` returns -1, and the int accessors index straight into `labels_` (and probably a controls list) with no check. The lambdas behaved exactly the same way, so nothing regresses here, but I'm not making it any safer. All names used in this window are existing object names from `is::kFields`, so lookups should resolve just as they did before. The `range` lambda still captures by reference and uses `form_` through `this`, so that part is untouched.

The sibling windows get the same cleanup alongside this one. A test should check that, for each of these object names, the named overloads return the same widget pointers as the int accessors called with `IndexOf`. It should also check that the built window still contains those widgets in their groups and keeps the tooltip text on the ratio edits.